A completed run currently gives back only the base-rate percentages and the report's lines. The profile of one person and the chart need more than that: which battery was run (k, the correlation matrix, the tests' names when the matrix came with them), at which level, with how many trials, and the rates it produced. Today callers have to keep those inputs themselves. I want every completed run to carry that whole picture with it, so the profile and the chart can be built from the run alone.

At present RunRequest holds k, R, level, trialCount, the trial hooks and the report layout. For a completed run, RunResult holds a status, the failure text, the rates and the report lines. The inputs are gone once the run returns. A profile view would therefore need the caller to keep the request alive next to the result, and the two could drift apart. The tests' names are not part of the request at all, so I add a names vector to RunRequest. It stays empty when the matrix came without names. I also add a RunRecord that bundles k, R, level, trialCount, names and the rates, and RunBaseRates fills it next to the report lines. I could have put the whole RunRequest into the result instead, but that would drag along the hooks and the layout, which mean nothing to a profile. A separate struct holds only what the profile and the chart need.

The record is filled only on the completed path. The failure statuses probably leave it default-constructed, and that needs a look. Callers that load a named matrix have to pass the names through. This probably means the window code and the command line. A test should check that after a completed run the record's k, R, level, trialCount and names match the request and that its rates equal result.rates. It should also check that empty names stay empty.